The app tests spell out the load-failure messages in several places: some test files keep their own private copies and one test writes a message inline. If a wording changes, each copy has to be found and fixed by hand. The tests should all check against one shared definition.

Right now this test file keeps its own anonymous-namespace constants kReadError, kTeamError, kRosterError and kGeometryError. Another test file keeps its own copies of the team, roster and geometry messages, and the LimitedWindow test passes the roster message as a literal string to ExpectOneBox. The geometry text is built from UTF-8 bytes for the umlaut and ß, so a slip in any one copy would be easy to miss. I will move all four into the shared header, in the vantrel::apptest namespace, as inline const QStrings. That way there is one definition across every translation unit that includes the header.

Once that is done, the local copies here and in the other file have to go. If they stay, they clash with the header names. The literal in LimitedWindow becomes kRosterError. The roster message keeps the "Rooster" spelling, since the app's text is matched word for word. No test needs new behaviour. The existing assertions should pass unchanged, which confirms the shared text is identical.